When a survey scan runs from the survey form, its log stays empty until the scan finishes. Only then is the whole text pasted into Text_EMscan at once, so the person sees nothing while a long file is read. The import panel already shows its log line by line as it is written. The scan frame should do the same, and it should start from a clean log on each scan. The counter values in the import panel's read statistics are also too narrow for a date and time value, so they get cut off.

ImportPanel keeps a private nested class, PanelInteraction. It forwards every Interaction call to the program's Interaction except log_line, which it sends to append_log so lines reach Text_EMscan as they are written. FormSurvey::select_em_file has nothing like it. It passes *ctx_.ui straight to ctx_.scan, so the scan's log lines go to the program's Interaction and not to the scan frame. Afterwards the form sets scan_log_ from scanned_->log in one go. The cause is plain: the forwarding wrapper exists, but it is private to one panel.

I could copy PanelInteraction into FormSurvey, but then two classes would repeat the same nine forwarding methods. I would rather lift it into the Interaction header as LogRedirect, which takes an inner Interaction and a std::function sink for log lines. ImportPanel then builds one with a lambda that calls append_log. Its header drops the nested class declaration and holds a unique_ptr<LogRedirect>. The header needs <functional>. If the sink is empty, log_line does nothing and does not call through it.

In select_em_file I clear scan_log_ first. Then I build a LogRedirect on the stack over *ctx_.ui whose sink appends the line and moves the cursor to the end, and hand it to ctx_.scan. The stack object is fine because the scan is synchronous and only lives for the call. Questions, progress and cancel still reach the person through the inner Interaction. I no longer fill the log from scanned_->log after the scan. If the scan returns nothing, the lines already written stay visible, which probably helps when a scan fails.

For the counters, the fixed minimum width of 90 is too small for a date-time value. Measuring "00/00/0000 00:00:00  " with the label's font metrics sizes it to the content and the font.

A test should drive select_em_file with a scan stub that calls host.log_line. It should then check that Text_EMscan holds those lines, that the channel count and combo are filled, and that adding a scanned channel still works.